The active filter model gives each stage one resistor value and one capacitor value, so every Sallen-Key section is treated as equal-component. The tolerance analysis can't show what happens when the two resistors or two capacitors of a section drift apart, which is the usual case with real parts. Each of a section's two frequency-setting resistors and two capacitors should carry its own value and vary on its own within tolerance. The response should stay correct for unequal parts, and the designed circuits should keep their equal values.

Today ActiveStage has a single r and c, and the response code in Blocks builds the section's polynomial from one tau = r·c. That is only valid for equal parts. The stage struct now holds two-element arrays with a helper that counts how many a kind uses, plus constructors for group, section and follower. In this design function I have to adapt every place that touched the scalars. The scale pick reads the first Section stage with positive r[0] and c[0]. That is enough, because a designed section has equal pairs.

The local stage lambda used to default-construct an ActiveStage and set r and c. I'd rather build it through SectionStage or GroupStage so a section always gets both halves of each pair filled. Otherwise r[1] and c[1] would stay zero. CheckValues now checks both entries for a section and would reject it. The follower push uses FollowerStage instead of the positional initializer, which no longer matches the struct's layout. The Q relation Q = 1/(3 − K) still assumes equal parts, so rGround = r[0] and rFeedback = r[0]·(2 − 1/q) stay as before. That is right because the design sets both resistors the same.

Elsewhere the other call sites must change: the general-case polynomial, the value check, the tolerance scaling of each array entry, and the hand-written test circuits. A test should pin that a designed active filter reproduces the same response as before. It should also check that for equal parts the general formulas reduce to x² + (3 − K)x + 1. Finally, a section with one zero entry should be rejected.